The folder that chart export dialogs open in is process-wide state today, and main redirects it into the session's settings once at startup, then clears that redirection on exit. Tests read and change that global folder, so one test's exports leak into the next. A window built without that startup step silently shares the folder with every other window. I want each export menu to be told where its folder is kept. The program should point every chart window at the session's settings so they keep sharing the last folder across windows and runs, and a menu told nothing should keep its own folder.

Right now ChartExportMenu::ChoosePath calls the free function LastExportFolder(), and Export calls SetLastExportFolder() with the chosen path's absolute folder. Those functions go through the file-scope g_exportFolderRead and g_exportFolderWrite if SetExportFolderHome was called, and otherwise through g_lastExportFolder. main installs the session accessors before building the forms and resets them with empty functions after exec returns. That is hidden global coupling. The StatForm test checks charts::LastExportFolder(), so test state carries over between tests. Any menu, whoever built it, reads and writes the same slot.

I'll drop the globals and give the header a small value type, TExportFolder, which holds a Read and a Write std::function. Each menu holds one in m_folder, set through a new SetFolder, and exposes Folder() for callers and tests. The default, set in the constructor, is a pair of lambdas capturing this over a member m_ownFolder. That keeps the rest of the code uniform: it always calls m_folder.Read or m_folder.Write, with no null checks. Capturing this is fine here because the functions live inside the menu itself. I'll require both functions to be set in SetFolder and document that, rather than fall back per function. I prefer this to a shared pointer or passing the settings object into charts, because it keeps charts free of any dependency on the session.

main then builds one TExportFolder over session.Settings().exportFolder and SetExportFolder, and hands it to main->Export() and to the Export() of the polar, EFC, stat, level and drift forms, once they all exist. The teardown call goes away. The StatForm test switches to form.Export()->Folder(). A new test should pin down three things. First, two menus given the same settings-backed folder see each other's last export in both directions. Second, a menu given none still suggests a file in the home folder and records its own folder, without touching the shared one. Third, SaveSettings persists the shared folder, so a reload of the ini returns it.